Loading a mesh whose texture section lists many images is slow. Each texture entry is decoded on its own, and every decode starts and tears down a fresh isolated helper process. That start-up cost is paid once per image. It should be paid once per texture list.

The wanted behaviour is otherwise unchanged:
- Each entry still becomes GL texture name k.
- An image that crashes, hangs or exhausts the image library still only fails to load.
- The images after a failed one still load normally.

Today `readTextureSection` walks the entries and `readTextureEntry` resolves each image path, then calls `loadTexture(imagePath, number)` right away. On the other side, `loadTexture` runs a separate isolated decode for every call. The mesh reader is the only place that knows the whole list, so it is where batching has to start. I want one call per section that hands over all the paths with their target names. The texture side can then keep a single helper alive for the list, and decode the next image while it uploads the current one.

I considered keeping `loadTexture` per entry and letting the decoder stay alive between calls. But then nothing would tell it when the list ends to stop the helper. Collecting paths and names in a small local structure passed into `readTextureEntry`, and issuing one batched load after the loop, gives a clear end. `loadTexture` itself can remain for single images.

Edge cases:
- An entry whose path fails `buildTexturePath` returns early and is simply not appended. The names vector must therefore carry the entry number explicitly, not rely on position, so later entries keep their original names.
- A count of zero yields empty vectors, which the batched load should accept.
- The old per-entry result was ignored, and that stays so.

A test should load a section where one entry is skipped and one middle image fails to decode. It should then check that the remaining images land on their own entry numbers, and that one helper serves the whole list.